Clicking a component on the design surface to select it moves that component in front of the others. The stacking order also decides the generated window, so a plain click silently changes the design. Selecting should leave the stacking exactly as it was.

Today this test expects the clicked box `a` to end up with a larger `ZOrder` than `b`, which was placed after it. So the surface probably calls `BringToFront` on press or select. That call bumps a single counter and records nothing in history. `ZOrder` is what stacks the components on the surface and in the generated window. So a click that moves nothing still changes what gets produced, with no undo step and no clear intent.

I'll take the restack out of selection altogether, rather than keeping it and marking the design modified. Stacking becomes a deliberate edit. The document gets a front and a back that grow apart, so a component can be sent behind everything as well as brought forward. `DesignChange` gets an undoable stacking edit that skips slots whose value doesn't change.

Here I flip the expectation to `EXPECT_LT(a, b)` and keep the other checks: the handles, the list index and the pointer. The widget test needs the same flip. It should also pin down that a click with no drag leaves the geometry and the modified flag untouched, whether it lands on a box, on one of several selected boxes, or on a handle.